The placement dump lists too many controls. It prints every label, picture, frame, slider and progress control and filters out inner parts by name. The output should hold only the labels, the progress bar and the first picture, frame and slider, so it lines up with the placements we check.

Today printPlaces walks every child widget of the window. For each one it builds a new QRegularExpression and keeps names that start with Label, Picture, Frame, Slider or Progre. It then skips any name ending in "Inner" and prints the name and geometry, separated by tabs. Every picture, frame and slider gets through this way, not just the first of each. I want a narrower set, so I move the name test into one pattern built once and hand it to findChildren's regular-expression overload. That overload filters on objectName and replaces the loop-body check, and the "Inner" exclusion is dropped.

The pattern is Label, Picture1 anchored at the end, Frame1, Slider1 and Progre. The anchor on Picture1 keeps Picture10 or a Picture1 inner part out. Frame1 and Slider1 are prefixes only, so I still need to check that no Frame1…Inner, Frame10 or Slider1x name exists; otherwise those would slip back in now that the "Inner" test is gone. The output format stays the same, and the order still follows findChildren. A test should pin the exact set of names printed.